A single-row convolution followed by a max pool that is its only reader currently runs as two steps. The full convolution output is written out and then read back to take each window's maximum, which wastes memory traffic on the network's front end. This is worst where the convolution has few channels, because much of each vector sits idle. We want such a pair to run as one step on every supported vector level, with results matching a straightforward double-precision reference. That should hold across many kernel, channel and pool-window shapes, including window shapes that have no specialised fast path.

Today a one-row convolution splits its output channels into chunks of up to four vectors. Each tile keeps its sums in registers while the taps stream past, then writes through the kernel's store operations. A max pool over that output is a separate step that reads the whole convolution row back. Narrow convolutions, such as 8 or 20 output channels on a 16-lane machine, also leave the last vector at least half empty, so at least half of its lanes do nothing.

The change has two parts. The first is fusing the pool into the convolution's step when the pool alone reads it. For common window shapes along the row, (2,2), (2,3), (3,3), (4,4) and (4,5), a register tile can hold a window's worth of pixel sums and store only the maximum. Other shapes, or chunks wider than two vectors, go through a buffer. The second part is a paired channel layout for when the last vector would be at most half full and the group's input channel count is even. Each lane pair then sums one channel's even and odd taps, so one multiply-add does two taps' work, and the halves are added at the end. To make both parts possible, the inner loop that produces the sums is split out of the tile's store logic so the pooled tile can reuse it. The weights and bias also move to aligned storage, so the grouped path's bias copy has to become an assign instead of a plain assignment.

Fusing like this is preferable to a generic fused kernel that always buffers, because the buffer path is exactly the memory round trip I want to avoid. Keeping only a few tile shapes keeps the number of template instantiations small. The register budget per tile depends on the level: 32 registers for AVX-512 and 16 otherwise. The number of windows per tile is derived from that budget, after setting aside the weights and one broadcast input.

Several edge cases need care. SAME padding with an even kernel puts the odd padding cell after the row, and those edge pixels take the clipped path. The last partial tile of windows must run with a count below the full tile. Paired layout only applies when the taps come in pairs. Padding lanes past the real channel count must carry zero weights and must not be stored. A pool's windows must never reach past the convolution row: the pooled width is (width − pool_width)/stride + 1, so VALID pooling drops trailing columns.

Those points are what the test should pin down. It builds a model with a convolution (SAME, ReLU) feeding a VALID max pool and fills the inputs and weights with seeded normal values. It compares the model's output against a double-precision loop within a relative tolerance of 1e-5. It also checks that the loaded plan has exactly one step. The cases include the front end's shape (1→64 channels, kernel 7, pool 5/4) and several narrow outputs with one or two input channels across all five tile shapes. One shape, 5/3, has no tile and exercises the buffer path. The test runs on every supported SIMD level, since tile sizes and the paired decision both depend on lane count. It reports at most a few mismatches per case so failures stay readable.

Anything else that sizes or reads the weight and bias arrays probably needs a look for the type change. The plan's fusion rule also has to confirm the pool is the convolution's sole consumer.